The calibration window makes users enter the table's cushion positions and the ball diameter by hand. It should offer a one-click way to find the table on screen. It should also say on the status line what it found, or why it failed, in both Chinese and English.

Today the Text enum ends at ShotPathCheck. kTexts pairs each entry with a Windows Chinese string and an English one, and textsInOrder checks that ShotPathCheck is the last entry. The calibration window is getting a button that runs the table finder on the screen. That button needs a caption and a status message for each outcome: table found with a diameter appended, edges found with no ball, and each TableRefusal reason, which are no cloth, cut by the screen edge, two-coloured cloth and covered. It also needs a message for a screen that cannot be read.

I'm adding these entries at the end of the enum, so no existing index shifts, and moving the textsInOrder bound to ScreenUnread. The text table test lists every Text with its exact Chinese string, so it needs the eight new pairs in the same order. Otherwise the count or order check fails. TableFound ends in "球径" and has a number appended, so the fit test should try it with a three-digit diameter such as 100.5 on the status line.